The simulator publishes its port under a folder in the runtime directory, but the qv725 library can still pass that link over or trust the wrong one. The library ignores the folder unless its mode is exactly 0700. Today only group and other bits get cleared, so a folder with, say, a sticky or setuid bit stays unusable. The library also cannot tell a running simulator's link from one a killed simulator left behind. Publishing should leave the folder in the exact state the library accepts. A live simulator should be recognisable as live, including to tests running in the same process.

EnsurePrivateFolder creates the folder, then calls lstat on the path. It refuses anything that is not a directory owned by getuid(). It calls chmod on the path only when some of the 077 bits are set. That test is too loose for a library that accepts only a mode of exactly 0700. A folder at 0500, or one with special bits, passes the check untouched and is then ignored. The check and the chmod also each go through the path by name. Under /tmp anyone can create the folder first or put a link there, so I want the inspection and the mode change to apply to one and the same object.

So I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and use fstat and fchmod on that descriptor. If the open fails, I report that the folder must be a folder, not a link. The mode comparison becomes (st_mode & 07777) != 0700. The descriptor has to be closed on every exit: after an fstat or ownership failure, after an fchmod failure, and on success.

In SimLink::Claim, an exclusive flock keeps simulators apart. It then checks that the locked descriptor still matches what the lock path names, by device and inode. The library, though, probably asks with a record-lock query rather than flock, and it never takes such a lock itself. To let it tell a live link from a stale one, I add an fcntl write lock over the whole file once the identity check passes. If that lock fails, I set an error, close the descriptor and return false, and lockFd_ is not assigned.

The lock kind matters. A classic POSIX lock is owned by the process, so a test that runs the simulator and the library in one process would see no conflict. Where F_OFD_SETLK exists I use an open-file-description lock. Otherwise I fall back to F_SETLK.

The test rigs probably need a helper that publishes a locked link, since a bare symlink would likely now be treated as stale. I should check the fixtures that create sim0. Tests should pin down three things:
- a pre-made folder at a non-0700 mode gets corrected;
- a symlink in the folder's place is refused;
- a claimed link shows as held to a same-process lock query.